Several playlist commands have no handler yet, so their menu entries and keys do nothing. These are removing missing songs, deleting the current or selected files, showing a file in the file manager, find and find next, quick find, and the various remove commands. They should all work like the other playlist commands.

The operations header declares one handler per command, each with the signature (Application&, int slot). File and playlist commands sit next to SavePlaylist and ClearPlaylistCommand, and list commands sit next to InvertSelection and AbortReading. The commands I want to wire up need the same kind of entry point. Most of them are thin wrappers over helpers that already exist or are being split out, such as RemoveAllMissing, DeleteFiles, ShowInFileManager, FindNextMatch and RemoveSelected. I keep the slot parameter because some handlers share one function and branch on it. RemoveSelectedRows uses it to tell slot 44 apart, and RemoveRowsOfOrigin uses it for slot 90 versus slot 91. Writing one handler per slot would only duplicate the bodies.

Other files have to follow. ReadingRunning has to become public so the remove-by-origin handler can refuse to run during a load or refresh. RemoveRows needs a variant that doesn't touch the view, because that handler rebuilds the rows itself afterwards. A test should pin down a few edge cases:
- Remove by origin does nothing when there are no autorefresh directories or when the shell is busy.
- Remove by origin restores the current song if it survives.
- FindNext falls back to opening the dialog.
- ShowSelectedInFileManager ignores a caret that is out of range.